When the sender marks answers as sent, or sets a refused row aside, while a merge of pulled rows is writing to the history file, that write can wait behind the whole merge. Answers already get a turn between merge transactions. The sender's short writes should get the same turn, so they finish promptly.

In the sender, markSent runs an UPDATE that sets sent = 1 for the given ids, and setAside records a refusal reason and a new sent value for one row. Both go through lite(), a connection of this program to the same history file that a merge of pulled rows writes to. The merge writes in short transactions and stands aside between them only while something has announced that it is waiting. Until now that counter was answersWaiting, which only answers raised. So the sender's marks had no way to get a turn and could wait behind a whole term of rows.

The history module is gaining a scoped WriteTurn, and the counter becomes writesWaiting. My fix is to hold a const WriteTurn for the whole body of markSent and of setAside. That turn is taken before the query is prepared, so the merge yields before the UPDATE runs. I prefer this to re-implementing a wait-and-retry loop in the sender, because the merge already yields to this counter. Someone should still check the merge's loop against writesWaiting. A test should run a long merge and show that markSent finishes without waiting for the merge to end.